There is no way today to get a fresh scratch folder in the system temp directory that only the current user can read, or to delete a whole folder tree, and report failures as the usual path errors. Work that stages files before moving them into place, and the tests for it, need both. A stale or shared name must never be reused, and cleanup must tolerate a folder that is already gone.

The dir module offers listing and walking (ReadDir, Walk) but nothing that creates a unique directory or removes a tree. I will build both on std::filesystem, matching the rest of the file. The code base also compiles for Windows, so this is probably more portable than mkdtemp. For the temp folder, I take temp_directory_path and append the caller's prefix plus eight hex digits from std::random_device. If create_directory returns false with no error code, the name already exists. I report that case as EEXIST and try again, up to 100 attempts. Any real error code stops the loop at once. Once the directory exists, I replace its permissions with owner_all. If that fails, I remove it again and return a "chmod" PathError, so a half-set-up folder never reaches the caller.

The tree removal wraps remove_all with an error_code and turns any failure into a "remove" PathError. remove_all treats a missing path as nothing to do. The header comment should say so, and should say that links are removed rather than followed. Tests should check four things: the new folder sits under the temp folder and its name starts with the prefix; it is owner-only on POSIX; two calls give different paths; and removal deletes nested content, accepts a missing path, and leaves a symlink's target in place.